Fusion settings are described in two places: the older ParameterDescription tables, and the operation's own parameter list, which the other operations already use. The command line and the GUI should read fusion's keys, ranges and defaults from that one list, so help text, parsing and slider setup cannot drift apart. The fusion help still needs to list each default.

This header currently exposes describedPosition, which looks a key up in a parsed map, falls back to the description's defaultPosition, and range-checks the value with parseIntInRange. It also exposes a describedKeys template over a ParameterDescription table. The only reason for both, plus the include of tone/parameter_description.h, is fuse handling. That code now parses through the Fusion operation's parameters with parseParameters and paramsFrom. With that, both helpers are dead, and so is the include. I could leave them in place, but keeping two description systems is exactly the duplication I want to get rid of.

One thing the old path supplied that parameterRanges does not is the defaults in the help ("contrast 0..200 (default 100), ..."). The fusion file builds that with its own describedRanges template over the old table. I'll declare a parameterRangesWithDefaults(ParameterList) next to parameterRanges and implement it alongside. A test should pin its exact text, including the ", " separators, and check that --fuse still rejects an out-of-range or unknown key.